The instance manager keeps its own voice limit, which starts at 256 and can only be changed by calling it directly. A limit the game sets through the sound engine's voice-limit API, or that a bank sets, never reaches the manager. The manager should follow the engine-wide setting, and a lowered limit should take effect on what is already playing.

Today CAuInstanceMgr holds m_uVoiceLimit, which defaults to 256. SetVoiceLimit writes it and pushes it into m_global. CheckResourceLimits and OnVirtualCountLowered compare the count of non-virtual instances against it, and InitEvents copies it into the global limiter. Nothing ties it to AuEngineSettings, so the engine's SetMaxNumVoicesLimit has no effect on starts. I am dropping the copy and the setter. I considered having the settings push a change into the manager, but a private VoiceLimit() that reads AuEngineSettings::MaxNumVoices() is simpler. It also resyncs m_global's maximum when that maximum differs, and it runs wherever the limit is used. Calling it in UpdateLimiters before m_global.Update makes a limit lowered since the last frame stop the lowest-priority voices on that frame. OnVirtualCountLowered should return early when check is false.

The callers of SetVoiceLimit have to change. The tests get a helper that sets the limit at game priority through the SoundEngine internal call, and TearDown resets AuEngineSettings so one test's limit does not carry into the next. The running-engine harness should call SetMaxNumVoicesLimit instead. The existing tests already cover starts at the limit and an UpdateLimiters run after the limit is lowered to 2.